On Windows, a file that the program holds open cannot be deleted. This breaks the signal cleanup. When the program is interrupted, the cleanup runs on its own thread and tries to remove output files that the main thread may still be writing. Those removals fail, and partial or temporary files are left behind. On Windows, files opened through the path-opening helper should be removable by name while they are open. The name should disappear once the last handle closes. Existing fopen-style modes, including the exclusive "x" mode, must keep their meaning and their errno reporting.

Today file_open_path strips any 'x' from the mode and builds a wide mode string. Without 'x' it simply calls _wfopen. With 'x' it takes a different route: it calls _wopen with flags built by exclusive_open_flags, which are _O_CREAT | _O_EXCL, read-write or write-only, append if asked, binary or text. It then wraps the descriptor with _wfdopen. Everything sits inside a try/catch that returns nullptr. Both routes go through the C runtime's own open, and that open does not request delete sharing. So while our handle is open, a DeleteFile from another thread fails with a sharing violation. That is exactly what the signal cleanup runs into.

The C runtime gives no portable way to ask for FILE_SHARE_DELETE. I therefore plan to open the handle myself with CreateFileW, sharing read, write and delete. I then hand the handle to _open_osfhandle and wrap the descriptor with _wfdopen, so callers still get a std::FILE*. I prefer this to extending the existing _wopen path, because no _O_ flag maps to delete sharing. _wsopen's share modes do not cover delete either. With this in place, the exclusive and non-exclusive cases go through one path, and exclusive_open_flags becomes unnecessary.

I have to translate the mode myself. 'r' opens an existing file, with read-write access if '+' is given and read-only otherwise. 'w' truncates or creates the file (CREATE_ALWAYS), or uses CREATE_NEW when 'x' is given. 'a' opens or creates the file (OPEN_ALWAYS), or CREATE_NEW with 'x', and _O_APPEND goes into the descriptor flags so the CRT seeks to the end on each write. 'b' picks _O_BINARY, and _O_TEXT is used otherwise. Any other first character sets errno to EINVAL and returns nullptr, as fopen would reject it. Building wide_mode can throw bad_alloc, and the old try/catch is going away. I will cap the wide mode at 8 characters, though a std::wstring of 8 characters does not fit inside its inline buffer in common standard libraries, so the cap alone does not stop the function from allocating there. It is worth checking that the mode strings callers actually pass fit within that cap.

errno has to stay meaningful, because callers probably check for EEXIST when 'x' is used. I will add a small errno_of mapping from GetLastError. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST. Not-found, path-not-found and invalid-name map to ENOENT. Access-denied, sharing-violation and write-protect map to EACCES. Anything else becomes EIO. If _open_osfhandle fails, I must close the raw handle myself and report EMFILE. If _wfdopen fails, I close the descriptor, which also closes the handle, and keep the errno that _wfdopen set.

There is a behaviour change to keep in mind. With FILE_SHARE_DELETE, a file deleted while open keeps its directory entry until the last handle closes. Any code that deletes a file and immediately recreates the same name could then see a conflict. The cleanup only removes files, so that should be fine, but other callers of the removal path probably deserve a look. The non-Windows branch of this function stays untouched.

Tests should cover several points. A file opened for writing through file_open_path can be removed while the handle is still open. After close, the file no longer exists. Mode "wx" on an existing file fails with errno EEXIST, and "r" on a missing file fails with ENOENT. "a" appends after existing content rather than overwriting it. Binary mode writes "\n" without turning it into CRLF. An invalid mode fails with EINVAL.